Creating an account always builds every index along with the tables, so the account generator, which bulk-loads many rows, writes into fully indexed tables. That load is slower than it needs to be. Callers should be able to create an account without indexes and add them once the data is in. Each stage should still be all-or-nothing.

Today CreateAccountSchema opens one transaction and walks SchemaScriptFiles in order. It reports each file name to `progress`, splits the text with SplitBatches, and runs each batch. A failing batch is rethrown with the script name and batch number, and the whole transaction is rolled back. CreateAccount calls it with no way to skip anything, so indexes.sql always runs before any data arrives. I plan to add an option to CreateAccountSchema and CreateAccount that defaults to indexes on, so existing callers keep working. I also need a separate entry point that runs only indexes.sql in its own transaction. To avoid repeating the loop, I'll split out a helper that runs one script's batches with the same error wrapping, and a helper that runs the scripts a predicate accepts inside begin, commit and rollback.

Skipping indexes must not break views or procedures. The test should check that the progress steps leave out indexes.sql and that no matching index exists in sqlite_master. It should run a procedure such as GetICMaxNum, then call the index entry point, and confirm the only step is indexes.sql and the index now exists.